Several gateway files each do their own big-endian 16-bit decoding by hand. They also each do their own millisecond deadline arithmetic with std::chrono, built around a steady clock, a duration_cast and an int cast of the remaining time. The copies are near-duplicates and easy to get subtly wrong. The device-query reply parser and its receive loop should use the project's shared byte-order and timing helpers, like the ARP probe and node-table code, so that timing and field decoding behave the same everywhere.

In the device query file, receiveReply builds a steady_clock deadline from timeoutMs. On each pass it recomputes the remaining milliseconds with a duration_cast, stops when that is zero or less, and passes int(left) to peer.Receive. ParseDeviceQueryReply assembles firmwareMajor and firmwareMinor by shifting d[24]/d[25] and d[26]/d[27] by hand. The ARP probe is moving to the shared plat::DeadlineIn/MsUntil, and the node table and the Ethernet parameter block to the Be16/PutBe16 helpers from gateway/byte_order.h. This file should follow so there is a single way to express both. I'd rather not keep a private helper here, because that just repeats the copies the other files are dropping.

MsUntil hands back an int directly, so the cast at the Receive call goes away. The left <= 0 check and the 1000-iteration guard stay exactly as they are. Once nothing else needs <chrono>, its include goes and byte_order.h is added. I'm assuming plat::Deadline is declared through the existing platform includes (pause.h or the UDP header). That still needs a check. Be16 has to read the high byte first, matching the old (d[24] << 8) | d[25]. A test should feed a reply with distinct bytes at offsets 24–27 and check both firmware fields. It should also check that receiveReply with a zero or tiny timeout returns nullopt without blocking.